The manager tests and the road tests each carry their own copy of the code that listens for session broadcasts in a child process and reports them as text. The copies are nearly identical and drift apart. There should be one shared listener that both suites use, so fixes and behaviour stay in one place.

Right now BusListener in the manager test support forks a child through spawn_child. The child connects to the session with a fixed set of messages, signals readiness over one pipe, and collects "NAME w l;" entries until `expected` arrive or 10 s pass. It then waits another 300 ms for extras and writes the text back over a second pipe. Its destructor drains the result if nobody called heard(). The road test's Listener is the same loop with a different message set, no trailing wait and no destructor. I'll move this into a shared testing::BroadcastListener that takes the wanted messages, the expected count and an optional linger.

BusListener then becomes a thin subclass. It passes its six messages and 300 ms, and its destructor, connected(), heard() and private members go away. The road tests use BroadcastListener directly with ImageAdded and IndexChanged and no linger, so they keep stopping once the expected count is reached. The shared class has to keep the drain-on-destruction behaviour so no child is left unreaped.

Tests should pin down that the eject case still hears exactly "WM_QPXINDEXCHANGED 0 0;", and that the manager tests still see trailing messages that arrive within the linger.